Today every property-sheet page reaches into one flat loader state through free init and command functions, so each page can touch everything. Each page should get only the pieces it needs: fonts, choosers, session, system facts. This keeps pages independent and testable. The tooltip/copy page test must follow the new layout.

Right now the sheet keeps a table, kPages, of dialog ids paired with free functions such as InitClockPage and OnClockPageCommand. Each of them takes the whole LoaderState. Its shared fonts sit as loose fields like formatEditFont and linkFont, and isNT sits at top level. Because of that coupling, a page like the tooltip/copy page can see the NT flag and the removal hooks even though it never uses them. I want each page to be an object built from a factory keyed on the dialog id. The factory hands it only what it needs, for example the instance, the record, the choosers and the fonts. For that to work, the state has to be split into named groups, with the fonts together and the system facts together. I prefer this over keeping the function table, because the table forces one signature on every page, so every page gets everything.

The tests have to follow the new layout. In the tooltip/copy test, both format edit boxes should still report a 119-character limit and the shared format-edit font, now read as state_.fonts.formatEdit. Other tests get the same renames (fonts.link, system.isNT). They also stop reading the page id from GWLP_USERDATA and get it from the bound dialog object instead. The dialog procedure has to keep returning FALSE for messages that arrive before WM_INITDIALOG binds the object.